The fuzz targets each ship a set of seed inputs, but nothing checks that those seeds actually get past the target's first check. A seed frame with a bad CRC, or a settings document that is not a JSON object, gets turned away at once, so the fuzzer spends its corpus on the rejection path and never reaches the code we care about. Nobody notices when this happens. We want a way to run a target so that it checks each of its seeds against that first check and fails the build loudly when any seed stops there or when there are no seeds at all.

Right now WriteSeeds does one thing. When CORVEX_FUZZ_SEEDS names a folder, it writes each seed into that folder and exits. If the variable is empty it returns quietly. So a target's LLVMFuzzerInitialize builds its seeds and hands them over, and no one ever looks at whether they are any good. A frame seed with a wrong CRC, or a phone-settings string that throws FrameError, is still written and still "covers" only the rejection.

I want the check to live in the same place the seeds already go. Only the target knows what its first check is. For the frame target that is ParseFrame accepting each line. For the phone settings it is TPhoneSettings not throwing. For the ini target it is QSettings reading without error and finding keys. For the JSON target it is the document after the profile byte being an object. So WriteSeeds takes a predicate, SeedGate, as a std::function with an empty default, and each target passes a lambda. I could have added a separate checking entry point, but that would duplicate the seed construction in every target.

There is a second environment switch, CORVEX_FUZZ_CHECK_SEEDS, and it is tested before the folder variable. When it is set, the function runs the gate over every seed and prints at most five offenders, percent-encoded and cut to 80 bytes so binary seeds stay readable. It then prints a summary and exits with status 1 if any seed stopped or if the list is empty. A target that has no gate yet exits 0 with a note, so targets can adopt this one at a time without breaking the build. The program name for the messages comes from argv[0] after the last slash.

For the frame-style targets I add EveryLineAFrame. It splits on newlines, trims each line, skips blank ones, and requires ParseFrame(l, true) to accept every remaining line. It also requires at least one frame, so an empty or all-blank seed does not pass by default. The seeds carry "\r\n" endings, and the trim takes care of the "\r". The header now needs link/Frame.h, <cstdio> and <functional>. A test should confirm three things: a corrupted CRC fails the check, an empty seed list fails, and running with only the folder variable set behaves as before.